Turning a SQL result into Python objects costs more than it should. A one-row result still goes through the key cache, which cannot pay off there because no key will recur. Small converted results, and results holding wide objects, should be cheaper to build.

Right now KeyCache is always on. On the first key it allocates its slot table, then hashes every key of 48 bytes or fewer into one of 64 slots, reusing a cached str when the text matches. That pays off across rows that share keys. For a single row, though, the allocation, the hashing and the slot bookkeeping are pure overhead. So I'm adding an explicit constructor that takes an enabled flag, defaulting to true so existing callers keep their behaviour, plus an enabled_ member. get() then returns a fresh str immediately when the cache is disabled, which means the slot table never gets made. sql_result_to_py passes rows->rows.size() > 1.

The other option was to let each caller decide whether to construct a cache at all. But json_text_to_py takes a KeyCache by reference, so the flag is the simpler route. Tests should check that a one-row result and a many-row result convert to equal dicts, including keys longer than 48 bytes, repeated keys and out-of-order keys.